Several sources in the USB capture and replay code, including the capturing bus, the replay bus, the transfer header and the capture tests, are not laid out the way the project's formatter would lay them out. Long expressions are broken at odd places, and trailing comments and byte tables drift out of alignment. Every file should match what the formatter produces, so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change at all: the same bytes are recorded, the same messages are built, and the tests check the same things.

In the capturing bus, PutSetup builds the eight-byte setup packet from a DeviceRequest: bmRequestType, bRequest, then wValue, wIndex and wLength, each low byte first. The hand alignment of its two rows has grown ragged. The error message for a failed pcap_dump_open, the wallStart computation and the synthesized device descriptor that DeviceOf writes are all wrapped in ways the formatter would not choose. The descriptor holds length 18, type 1, version 0x0200, max packet size 64, vendor and product little-endian, then 0x0100 and the trailing bytes. None of this is wrong. It simply isn't formatter output, and the same goes for the matching setup table in ReplayBus::State::Control and for several long lines in the replay code and tests.

I'll run the formatter over these files and take its output as it stands, with no hand tweaks. Hand-tuning the layout again would only drift later, and the point is that a plain formatter run leaves the tree unchanged. Array initializers get column alignment, long string concatenations break at the configured width, and trailing comments in InterfacePlace and Transfer line up. I need to make sure that no element order, literal or operator moves. That matters most in the two setup arrays and the descriptor table, where swapping one entry would silently corrupt the capture or make the replay mismatch. The error string must also keep ".part: " joined to the path exactly as before.

No new test is needed, because nothing observable changes. The existing capture tests still pin down the behaviour: tshark decoding the recorded scan, the GET_DESCRIPTOR and CLEAR_FEATURE counts, the vendor 0x2b7e, and the replay divergence text. They should pass untouched, and running the format check on the edited files should report nothing.